The print-once run can exit while a token renewal is still in progress. If the service has already replaced the refresh token, the stored record is left holding a dead one, and the next run fails. The run should finish keeping the renewed token before it exits. The test should cover every renewal the run attempts.

Right now printOnce waits on the main run loop only until the widget's completion handler reports an answer, bounded by TodayHost::kUpdateTimeOutSeconds. After that it prints the rows and checks sharedController()->oauthToken(). A token renewal started during the update can still be in flight at that point. If the service has already rotated the refresh token, leaving early means the new token is never saved. I'll add a second runUntil that waits until the controller's isRefreshingToken() is false, using the same timeout. I'll also keep the controller in a local variable so the later oauthToken() check uses it.

With that wait in place, a run may make more than one renewal call. The test currently scripts one failing /token reply per case. Any later renewal would then hit an unscripted answer, which probably contaminates the next case. So each case should reset the service first and script the failure for several calls, four here. The case should then assert exit status 1 and an unchanged record. The final success case also resets first, so the leftover scripted failures don't reach the run that is meant to renew.